The per-slice arc joining inside sphereArea is hard to read and hard to test in isolation. It merges the sorted arcs of neighbours into runs with a loop that mixes branching, pushing onto w.arcs and an early break, so the rule for when a slice counts as buried is buried in control flow. This loop sits on the hot path, and its data-dependent branches are hard to predict. I want the joining to be a small standalone step with a clear contract that avoids unpredictable branches. The computed areas must stay exactly the same.

Right now, for each slice that classify does not mark as held, sphereArea calls arcsOf to fill w.start and w.end for the `found` neighbours in order of direction. It then clears w.arcs and walks those arcs with a running `run` that starts empty, as {0.0, -1.0}. An arc that overlaps the current run widens it with min and max. An arc that does not overlap pushes the old run (when it is valid) and starts a new one. As soon as a widened run spans kTwoPi or more, the slice is buried and skipped. Otherwise the last valid run is pushed and exposedAngle takes it from there. The logic is fine, but it is tangled with w.arcs, and each arc goes through a branch whose outcome depends on the geometry.

I plan to move this into a free function, joinArcs, that takes raw start and end pointers, the count, and an output array of Arc. It returns the number of runs, or a sentinel kBuried (all bits set) when a run closes the circle. Using a sentinel keeps the call site to a single comparison. Inside, I compute `valid` and `joins` as bools combined with `&`, as the current code already does. Then I always write the current run to runs[n] and add `valid & !joins` to n, so a run is kept only when a new one begins. from and to become conditional selects. That leaves one branch per arc, the buried check, which is almost never taken. I prefer this to keeping push_back on w.arcs, because a vector push inside the loop forces the branch back.

Edge cases. The empty run {0, -1} written before the first arc is harmless, since n does not advance and the slot is overwritten later. After the loop the final run is written and n goes up only if to >= from, so zero arcs gives zero runs, as before. The buried check has to stay tied to `joins`. A fresh arc alone cannot reach kTwoPi here, and the current code also tests only after merging, so I keep exactly that condition to avoid changing results. The output needs room for found + 1 entries, because there is one unconditional write per arc plus the final one. SliceWork therefore needs a `runs` vector, resized in reserve to 2 * room, the same as the others. That should cover found + 1 as long as found never exceeds room, which I should confirm against how reserve is called.

At the call site I copy the runs into w.arcs with assign, because exposedAngle takes the vector and probably sorts it. Keeping w.arcs means nothing downstream changes.

A test should call joinArcs directly. Disjoint arcs should stay separate. Overlapping neighbours should merge, including an arc that starts before the current run's start. Zero arcs should give zero runs. A chain whose span reaches kTwoPi should return kBuried. Separately, sphere areas on a few fixed configurations should match the earlier values bit for bit.